When a body waits for room in the shared body budget, the server cannot yet judge how much that body would bring in a given time, or take back room nothing came into. The wait for room also counts against the body's pace, so a client the server made wait can look slow and be cut off. The pace measure should predict bytes over a span of time and leave out waits the server imposed.

Today the pace tracker answers only one question. seconds_to_pass turns held bytes into seconds, using what came in the last full period (period_mark_ - earlier_mark_) over the time it took (period_start_ - earlier_start_), and it answers 0 until two periods have ended. The service thread now gives room in turn and may take back room a body holds but has not filled. For that it needs the reverse estimate: how many bytes a body brings in a number of seconds. I add bytes_within, built from the same two periods. While periods_ < 2 it returns UINT64_MAX, because with no pace known the room must not be judged idle. The time spent is clamped to at least 1 to avoid dividing by zero. The product came * seconds stays within 64 bits, since a period brings less than 2^24 bytes and the wait is at most a day.

The second problem is that a wait for room counts as part of the body's period, so the body looks slow when it never read anything. I add pause, which moves period_start_ and earlier_start_ forward by the waited seconds. That keeps the last period's length and removes the wait from the current one. It does nothing before the tracker has started. take_room now takes `now` so it can call pause. Tests should check that bytes_within gives UINT64_MAX before two periods and the exact floor of the quotient after. They should also check that a pause leaves seconds_to_pass unchanged and does not push the current period's deadline into an early failure.